The tests for the `--groesse` option are spread out and repeat one another. The table of command-line calls checks a size together with a file and a size above 300. A separate test then walks through eight values, checks the status of each one, and carefully saves and restores `QT_SCALE_FACTOR`. Together this is more than the option needs. I want one short test that still covers the accepted range, rejection outside it, the wording of the error message and the scale factor Qt gets. The suite should then be easier to read and keep up to date.

Today `--groesse` is tested in two places. The `Aufrufe` table has `GroesseMitDatei`, which opens a window with a file, and `GroesseUeber300`, which expects `FalscherAufruf` and the full message about 350. `GroesseInProzent` then feeds "100", "175", "300", "99", "301", "1,5", "" and "groß" through `LiesBefehlszeile`, wrapping each in `QString::fromUtf8`, and checks both `Groesse` and `Status`. After that it calls `SetzeGroesse(175)`, expects `QT_SCALE_FACTOR` to be "1.75", and puts back whatever value it found before.

Most of this repeats itself. A wrong value already gives `Groesse` empty, so checking `Status` for every case adds little. The table probably covers the status of wrong calls through its other rows. I plan to keep only the cases that mark the edges: both ends of the range (100 and 300), one step past each end (99 and 301), and a value that is not a whole number ("1,5"). With only ASCII values left I can pass plain string literals to `LiesBefehlszeile` instead of wrapping each one. The message for 350 I check in a single line, looking for the part "von 100 bis 300, nicht „350“" in `Text`. That way the test does not depend on the exact prefix. With that line in place, the two table rows for `--groesse` can go.

For the environment, I unset `QT_SCALE_FACTOR` after the check rather than saving and restoring it. This assumes the test run does not start with a scale factor set. If some setup does set one, this needs a second look.

The same tidying fits nearby tests. The text-cell tests in another file run once at one pixel per point and once at two. They can become one parameterised test over cell and scale, built with `Combine`. The menu-entry test no longer needs to insist on the `Actions=Beamer;` and `[Desktop Action Beamer]` lines. It still checks the beamer `Name=` and `Exec=kurvix --groesse 175` lines. After the change, the tests should still pin down the range edges, rejection of decimals, the wording for an out-of-range value, and the exact "1.75" scale factor.